The header offers a second way to take the data lock with the bounded wait: a scoped wrapper around it. The bounded wait should be the only interface, and callers should release the lock themselves when the wait reports success. Fewer entry points keep lock handling easier to audit.

Today `BoundedLock` calls `waitForLock` in its constructor and records whether the wait succeeded. Its destructor calls `platform::lockLeave` only when that wait took the lock, so a lock held by another thread is never released. All of this duplicates what `waitForLock` already returns. The wrapper probably has no users besides the data-lock test, but I still need to search the project for other users before I delete it. Any I find must be rewritten as an explicit `waitForLock` followed by `lockLeave` on success.

The half-second test has to change with it. For the timed-out wait, it can check `waitForLock(dataLock())` for false directly, with no scope, and keep the 500 ms and 1500 ms bounds around that call. For the final check after the holder thread joins, it should assert that the wait succeeds and then call `lockLeave` itself. That keeps the test proving that nothing was left held after the failed wait.